The music tests keep their own copy of the MIDI file builder, the window-and-virtual-device setup, the temp-file writer and the frame-by-frame mixing loop. That code is private to one test file, so no other test can use it. The builder can only write a single piano note on channel 0. I want this support moved into the shared sound test helpers, so that other suites can drive music over the real main window. The builder should also accept several channels and programs.

Today the music test file builds its fixture straight on KyTest::WindowFixture. Its SetUp and TearDown do the common work inline: reset the log state, start the window, take a TrackedBaseline, turn the virtual audio device on, set threadSetting and clear the MIDI sound font. Its private MidiImage hardcodes program change C0 00 and a note on/off for middle C on channel 0. I'll declare a MidiVoice (channel, program) and a MidiImage taking ticks plus a list of voices in the shared header. The defaults, 480 ticks and voice {0,0}, keep existing callers working unchanged. Every voice gets its program change and note-on at delta 0. The tick delay, written as a variable-length quantity, goes only before the first note-off, and the others follow at 0 so all notes end together.

MusicWindowFixture derives from WindowFixture and owns the setup, teardown, Write and Run. The music-specific checks stay in MusicTest, such as the MCI device count, the temp file and the sequencer port reset. Run gains an optional watch flag that calls MusicEndProcess after each pump, because some tests need the per-frame watch the game loop does. Write and SoundSystemFixture::WriteFile share one file-local helper. MusicTest keeps starting the sound system itself, since the fixtures built on this one do that. The tests should pin down that a multi-voice image plays and ends on time, and that the existing single-note tests behave as before.